When the program reads a disk through the privileged helper probe, it does not honour CORVA_STANDBY=skip. Reading directly, a disk in standby is left asleep and reported once. Through the probe, the helper sends ENABLE and the SMART reads, and those spin the disk up. The setting should carry through the probe path as well. A disk the probe finds asleep should stay asleep. Every exchange should fail as busy, and the standby notice should appear once, the same as on the direct path. Users who set standby skipping expect no wake-ups, whichever path reads the disk.

The device layer handles standby on the direct path only. When askPowerMode is set, DeviceIoControl asks CHECK POWER MODE, marks the device asleep, reports the standby fault once, and answers every exchange through a SleepingDrive that fails with EAGAIN. ServeFromProbe clears askPowerMode and runs the probe with only the kernel name. The probe then runs ENABLE, IDENTIFY and the reads on the real drive, and a sleeping disk wakes.

I'll have the probe take a leading --skip-standby switch. It comes first so that a name can never be mistaken for the switch. When the switch is given, ReadAta issues CHECK POWER MODE and, if the drive is spun down, sets record.standby and fills every result with EAGAIN. The layer passes SkipSleepingDisks() to RunProbe. When the record has standby set, it marks the device asleep and reports, sharing one ReportStandby text with the direct path. DeviceIoControl has a subtle case: when a privilege refusal falls back to the probe and the probe says asleep, the exchange must go to the sleeping answer and not rerun on the node, so that path gets a check too. Argument parsing in the probe must still refuse a switch without a name, a switch after the name, and a doubled switch.

This test runs a fake probe script. The script exits 3 unless it receives exactly "--skip-standby sdz", and otherwise emits a sealed ATA record with standby set and EAGAIN results. Enable, Identify and ReadData should each fail with EAGAIN. After close, exactly one fault line should have been recorded, carrying the node path and the CORVA_STANDBY=skip wording. The variable is set with a scoped helper so other tests see no leakage.